Connections are now opened on their own worker threads, and several can connect at once. The shared ODBC environment is still looked up and created as if only the UI thread ever touched it. Two workers racing in could each create a separate environment, or read the shared slot while another writes it. Concurrent connects should all share one environment safely.

Today `OdbcEnvironment::Acquire` locks the global `g_environment` weak pointer. If that fails, it builds a new `OdbcEnvironment` and stores it. `IsAllocated` checks `expired()` on the same pointer. The comment says the UI thread is the only caller, so there is no lock. That is no longer true: connects happen on the workers' threads, several at a time. Two threads can both see the pointer as expired and both build an environment. Writing the `weak_ptr` while another thread reads it is also a data race in itself.

The fix I plan is a file-scope `std::mutex` held across the whole of `Acquire`, from the lock-and-check through building the environment and storing it, so check and create are atomic. `IsAllocated` takes the same mutex.

I'm not going for `std::atomic<std::weak_ptr>` or a double-checked lookup. Creating the environment is rare, so the simple lock costs nothing.

One point still needs a look. The last `shared_ptr` can drop on any thread, which runs `~OdbcEnvironment`. That destructor must not take this mutex, or it could deadlock against `Acquire`.

A test should start many threads calling `Acquire` at once. All of them should get the same pointer, and `IsAllocated` should stay true while any of them holds it.